Merging stitched panoramas with a stream copy does not play the sound right at the joins. Each input's first audio frames carry the encoder's priming, and its last frame may be padded. Today the merged file either drops or mistimes that sound, so clicks, gaps or drift show up where one input ends and the next begins. The sound and total length also come out slightly off. Every input's sound should play exactly as it does alone, start together with its video, and add nothing at a join.

Damaged inputs should also be refused with a clear reason rather than copied into a file that will not decode. A damaged input here means one cut short, or one whose samples are not whole video units.

At present the merge job copies packets from each input into one output. It shifts timestamps by `offset_` and tracks `lastVideoDts_` and `lastAudioDts_` for monotonic order. Its header comment promises that the inputs are readable stitched panoramas whose codec settings match. It says nothing about how sound is cut at a join, so the priming and the end padding of each AAC stream probably have nowhere to go. If the priming packets are dropped, the decoder cannot rebuild the first samples. If they are kept without an edit, they are heard and push the sound late. The muxer's own edit list only describes the first input, so every later join plays the wrong samples.

I plan to keep every audio packet and describe the playback in the output's edit list, with one edit per input. For each input I record a `SoundPart`: where it starts on the movie timeline, its first sample after priming as `mediaTime`, and its `duration`, all in the output's sound time base. `soundMediaEnd_` tracks where the next input's packets land in the sound track. Muxer options cannot express several edits, so `WriteSoundEdits` rewrites the moov box. It runs through the new `SphericalBoxWriter::InsertInto` overload, inside the same rewrite that already adds the spherical marker. The edit list changes the moov size, so chunk offsets have to move. That is why `MoveChunkOffsets` exists, and the edit function takes the moov offset and the shift flag. There are two edge cases. One is an input with no priming. The other is the start of each edit, which must line up with the input's video rather than with where its audio happens to begin.

For damaged inputs, `CheckSamplesInside` checks each input's sample table before anything is written, so no sample points past the media data. `CheckVideoSample` walks the NAL length fields using `nalLengthSize_` and refuses any sample they do not fill exactly. Tests should cover three things. The decoded sound of each part must match its input sample for sample. The total sound length must stay within about a sample per join. Damaged inputs must fail with a readable `convert_last_error`.